In the application icon drawing, the loop that places the four colour swatches works out each swatch's position with inline `i % 2` and `i / 2` expressions. This hides the two-by-two grid layout. Please make the placement read clearly, with no change to the icon as drawn.

Inside `Artwork::icon`, the loop over the four swatch indices (blue, red, green, yellow from the NES palette) draws a rounded rectangle for each one. Its x and y offsets are computed inline as `(2 + (i % 2) * 6.5) * unit` and `(2 + (i / 2) * 6.5) * unit`. That arithmetic is correct, but nothing in it says the swatches form a two-by-two grid, so a reader has to work the layout out from the modulo and division.

I'll bind `column` and `row` once at the top of the loop body and add a short comment saying it is two by two. The rectangle expression then refers to those names. I'm keeping the same 6.5 step, 5.5 size and `unit` corner radii, so the rendered pixels stay identical. I considered splitting the loop into a nested row/column loop, but that would complicate indexing into `swatches`, so the flat loop stays. If a rendering test exists, it should compare the icon image before and after and expect an exact match.